The main window class, PelorinApp, still carries a layer of pass-through members that only forward to the library widget: the table view, reloading articles from the database, the filter line edit and text, the visible records and the status text. Anything about the library list now reaches the same object by two routes. That makes the window's interface harder to read and leaves unclear who owns that state. I want those library-related forwarders gone from the main window. Callers, including the trash and backup tests, should reach the library view through the window's library widget, and everything should behave as before.

Right now the trash and backup tests talk to the main window as if it owned the article table. `selectRow` takes `m_window->table_view()`. The row count checks before and after a delete, after a restore from the trash and after a restore from a backup all read `m_window->table_view()->model()->rowCount()`. The two dialog tests wire the dialog's signal straight to `PelorinApp::load_articles_from_db`. Other parts of the same file already use `m_window->library_widget()->load_articles_from_db()` and `library_widget()->status_text()`. So the file mixes both routes, and the window-level ones are only shims over the widget.

The underlying need is to drop the library-related forwarders from PelorinApp so the window stops duplicating LibraryWidget's interface. Once they are gone, every caller of `table_view()` or `load_articles_from_db` on the window stops compiling. This test file is one of those callers. The fulltext tests (`filter_lineedit`, `db_articles`, `status_text`), the menu tests (`filter_text`, `add_custom_link`, which now lives on the resources menu) and the production code in the trash and backup openers and ReviewController are others. They already go through `library_widget()` or are being moved to it. Anything else in the project that still calls these forwarders needs a search before I remove them.

I could keep the forwarders and merely stop using them in tests. That leaves the doubled interface in place, which is the thing I want rid of. I could also have the tests grab the table with `findChild`, but that couples them to object names instead of the widget's public accessors. Going through `library_widget()` matches what the production openers already do. In `open_trash_window` and `open_backup_window`, the dialog signal reloads via `owner->library_widget()->load_articles_from_db()`. The tests should mirror that wiring.

In the two `QObject::connect` calls, I switch the receiver to `m_window->library_widget()` and the slot to `&LibraryWidget::load_articles_from_db`. `TrashDialog::library_changed` carries a `qint64`, while the reload slot takes nothing. Qt's pointer-to-member connect accepts a slot with fewer arguments, so dropping the id is fine. The id is still checked through the `QSignalSpy`. The context object becomes the library widget rather than the window. In a test both live for the whole function, so lifetime does not change anything here. The receiver is the object that actually owns the reload, which is the point.

The longer calls push some lines past the column limit. I wrap them the way the formatter does elsewhere in this change. That includes the `QTRY_VERIFY_WITH_TIMEOUT` on the "Automatic backup failed: " status, which already used `library_widget()` but ran long. These are layout-only edits and the assertions stay the same.

The tests must keep pinning the same behaviour through the new path. After storing two articles and loading, the table has 2 rows. Selecting row 1, confirming with Yes and deleting shows "The article was deleted." and leaves 1 row. Restoring from the trash emits `library_changed` once with the deleted id, empties the trash table and brings the library table back to 2 rows, with the article flagged. For backups, answering No must leave things untouched. Answering yes must end with one row in the database and one in the table view, and the previous library must be listed first as a new backup. If the reload wiring through the library widget were wrong, the row counts after restore would be the first thing to catch it.